The PulseAudio sound player can start sounds but has no way to cut one off. Once a sound is playing, callers must wait for it to finish, even when the app wants silence right away, for example when an alert is dismissed or a newer event makes the sound stale. The player should honour the interface's request to stop, ending whatever is currently playing at once and dropping any audio already queued in the stream, without disturbing its normal wake and rest handling.

Today every PlayRequest carries a sound, and libpulse's thread handles requests in takeRequestsLocked by handing the sound to startLocked and answering the ticket when one is set. Nothing clears playing_ or discards data already written to the stream, so a sound always runs to its end. The interface now has a stop() override to implement, and I want it to take the same path as playback so all stream work stays on libpulse's thread under the mainloop lock instead of touching the stream from the caller.

So stop() posts a request with a null sound and ticket 0. The comment on PlayRequest should say that no sound means silence. In takeRequestsLocked, a null sound goes to a new silenceLocked and returns early, so startLocked never sees a null buffer and no answer is sent, which fits ticket 0. silenceLocked resets playing_ and writtenBytes_ so writeLocked has nothing more to push, then, only when streamReadyLocked holds, calls pa_stream_flush to throw away what the server has buffered, unreffing the operation since no callback is needed. If the stream is not ready, clearing the state is enough. I leave the keep-awake timer alone so the existing rest logic idles the stream later as usual.

Because requests_.take() appears to hold one pending request, a stop posted after a play replaces it, and a play after a stop replaces the stop, which is the ordering I want. A test should pin down that stop during playback flushes and clears state, that stop with nothing playing or no ready stream does nothing harmful, and that a later play starts cleanly from zero written bytes.